There are two ways to save an officer file, and the simpler one quietly enables read-only saving and turns a changed-on-disk result into a canned message. Callers should all go through the single save path with explicit options, so that the behaviour is visible at each call site.

Today WriteOfficerFile is a thin wrapper. It builds SaveOptions with allowReadOnly set to true and calls WriteOfficerFileIfUnchanged. When changedOnDisk is set, it returns a translated message saying the file was changed by another program and was not overwritten. Otherwise it returns result.error. So callers of the wrapper get read-only saving without asking for it, and they lose the difference between a concurrent change and any other failure, because both come back as one string. I'm dropping the wrapper instead of making it configurable, since that would just duplicate SaveOptions.

The benchmark now calls WriteOfficerFileIfUnchanged with a designated initializer setting allowReadOnly, which keeps what it measures the same. In the header, the wrapper's description of the backup and atomic replace moves onto WriteOfficerFileIfUnchanged. Its line about saving a read-only file is dropped there, since that now depends on allowReadOnly. Any other callers still need a look. Any caller that showed the changed-on-disk message has to build it from changedOnDisk itself, or a concurrent change may go unreported. Tests should pin down that a read-only file saves only with allowReadOnly, and that a concurrent change sets changedOnDisk and leaves the file untouched.